When a big playlist or library is loaded, the first keystroke in the playlist search box stalls, because every row's texts have to be folded (lower-cased, accents dropped) before the first query can run. Names with accents make it much worse. Searching should respond right away, and its results must match exactly what the full folding gives.

Today TPlayListFilter folds everything in one place, EnsureFolded. On the first query, and again after RowsChanged clears FFoldedValid, it assigns FFolded for all rows and folds each row's four texts. FoldAnsi only has a fast path for pure ASCII. Any byte at 0x80 or above sends the row through AnsiToUtf8 and Fold, which does a full QString KD normalisation and case fold. On a large library that whole cost lands on the first keystroke. I want two things. First, the folding should happen in slices during idle time. A FoldAhead(count) that continues from FFolded.size() can serve both the idle slices and the query path, so a half-finished pass is kept, not thrown away. A single-shot QTimer in TPlayListSearch can drive FoldAheadSlice once the rows settle. Second, common non-ASCII text should fold without normalisation. A table of Latin U+0080..U+024F can be built once from Fold itself, so it agrees with Fold by construction. Caseless CJK, kana and hangul are copied as they are. Anything else, such as Greek, combining marks, fullwidth forms or bad UTF-8, falls back to the full Fold.

The edge cases need care. If rows shrink below FFolded.size() the folds must be cleared. Combining sequences such as "e\xCC\x81" must not take the fast path. Ligatures like Ǆ and ß fold to more than one character. The test should assert that FoldAnsi equals Fold over exactly these mixed samples under code page 65001.